In a long session the link stops passing product-list answers to the GUI thread once enough of them have arrived, even though each was handled before the next came. Every answer should reach the GUI, and the flood cap should limit only answers still waiting.

The sender thread caps how many session answers may wait for the GUI thread at CNT_Thread::kMaxSessionNotices. The existing flood test shows that this bound protects a busy GUI. What I suspect is that a handled answer never gives its slot back, so the cap counts every answer ever queued rather than the ones still pending. A slow, well-behaved exchange would then lose answers after the cap's worth. The fix belongs where the GUI thread consumes a session notice, which should release its place. I prefer that to raising the cap or dropping it, because the flood case still needs the bound.

A test should run three times the cap's worth of "SessionId: 14" answers. It should wait for each one to arrive through productListReceiver before sending the next. It should then check that the last body arrives intact and that the sender thread's dropped-notice count stays at zero. The flood test has to keep passing unchanged.